The navigation query benchmark carries its own private copy of the cell connected-component labelling. It groups 4-connected cells that share the same low four bits and marks walls with -1. The reference navigation tooling needs the same labelling to decide which cell pairs are reachable. Two copies can drift apart and then disagree on reachability. The benchmark should use the same labelling that the reference tooling uses, so that both classify reachable and unreachable pairs identically.

Today the benchmark defines a local `components` function. It flood-fills over a kSide×kSide grid using an explicit stack. Cells whose low four bits equal 15 get label -1, and every other cell joins the 4-connected region of cells with matching low bits. `scenario()` uses that label vector to build `members` and `walkable`, and from those it sorts random pairs into `reachable` and `unreachable`. Reachability in this benchmark therefore depends entirely on this private function.

I want the labelling to live in one place, the reference navigation tooling, and I'm calling it as `navref::cell_components` from `tools/nav_reference/random_pairs.h`. I could instead keep the local copy and write a test that compares it against the shared one. That keeps duplicated code alive just to check that the duplicate still matches, so I'd rather delete the local copy outright. The shared function takes a raw pointer (`cells.data()`) instead of the vector, so I pass the data pointer. I'm relying on it to use the same grid side and the same conventions as the local copy: -1 for walls, non-negative component ids for everything else, and 4-connectivity on equal low bits. I still need to confirm that in the header, because the later code in `scenario()` probably tests `label[i] >= 0` and indexes `members` by the label. If walls were labelled differently, that code would break.

For testing, the benchmark should produce the same reachable and unreachable pair sets as before. A reference-tool test should pin down that walls get -1, that diagonal-only neighbours end up in separate components, and that adjacent cells with different low bits are split.